The benchmark's orchestration routine has grown into one long function that does everything in a single body: it writes the big test file, produces the big-file table, runs the long work, and then, when scaling is requested, builds the per-MB scaling figures and the single-long-line figures inline. This makes it hard to read, review or extend any one table without wading through the others. I want it reorganised so each table stands on its own, while the printed output, the order of rows and the exit status (1 on any failure to write a test file) stay exactly as they are today.

Right now orchestrate creates the temporary directory, writes big.ini from BenchFile::ini(14'300'000) plus a LAST_MARKER line, runs floor A and the open/floor B pair, and prints the rows for keystrokes, typing gaps, the save ratio and start-up. After that it calls longWork, and if scaling is set it runs a large block: a local perMB lambda, the 10 KB fixed-cost open, the 1.4 MB and 143 MB opens with their printf lines, the three spread rows, and finally the 20 MB single line with its floor B, progressOpen run and two more spread rows. Every write failure inside that block returns 1 straight out of orchestrate.

Nothing is wrong with the figures; the trouble is that three separate tables share one scope and one set of local names, so the scaling part depends on variables such as open and bytes that are defined forty lines earlier. I will split along the tables the output already has. The big-file part becomes a function taking the path and the bytes and returning the open's Figures, since that is the only thing the scaling table needs from it. The scaling part becomes a function taking the directory, those Figures and the big file's size, returning a bool for success. The long-line part, which already has its own comment and its own floor, becomes a third function that the scaling one calls last.

The long-line function needs to append its per-MB time and memory to the same lists the scaling table has been building, because its two spread rows cover 1.4 MB through the line. I'll pass timePerMB and memoryPerMB by reference rather than return a pair and append in the caller; that keeps the order right, with the two "1.4 to 140 MB" rows printed before the line's values are added, so those spreads still exclude it. The perMB lambda is used by both scaling and long-line code, so it moves out as a free function returning a std::pair of seconds and peak memory per MB; growingPerMB stays a lambda because it captures fixedSeconds and lives only in the scaling table.

Errors now flow as bools: each failed writeFile returns false, and orchestrate maps that to its exit code with !scaling || scalingTable(...) ? 0 : 1. The || binds before the conditional, and short-circuiting means the scaling table is not run at all when scaling is false, as before. The big-file write failure and longWork failure still return 1 directly from orchestrate, and longWork still runs after the big-file rows and before scaling, so the order of output is unchanged.

While moving the rows I'll also put the "copies written, median" row back on one line; it fits now. Otherwise the strings, limits and printf format stay the same. The big-file function still computes size from bytes.size() for its ratios, which is why it takes the bytes and not just the path.

To check this, I'd run the benchmark with and without scaling and compare the table text row by row with the previous output: the same labels in the same order, the same limits, and the scaling rows absent when scaling is off. A write failure, for instance in a directory that cannot be written, should still give exit status 1, whether it happens for the big file or for one of the scaling files.